The preferences dialog can't be translated. Its window's accessible name, heading, Apply and Cancel buttons, group captions, check box and radio button captions, the closed-statuses label, tooltip and accessible name, and the restart warning are all hard-coded English. None of it reaches Qt's translation tools, so a translator has nothing to work with and a localized build still shows this dialog in English. Every user-visible and screen-reader-visible string in the dialog should go through the normal translation path. The same holds for the other main screens, so the plug-in can be shipped in other languages.

Today PrefsDialog builds every visible string in place. Most are QStringLiteral values, such as the accessible name "Preferences", the heading "Preferences ...", the "Apply" and "Cancel" buttons, the "Behavior" and "Retrieving Telephone Book Entries" group boxes, the closed-statuses label, tooltip and accessible name, and the restart message in warnOfRestart. The two behavior check boxes and the two display radio buttons take their captions from const char arrays, wrapped in QLatin1String inside a loop. None of these strings are marked, so lupdate extracts nothing from this file and no translation can ever be loaded for them.

For the plain literals the fix is simple: I replace each QStringLiteral with tr(). PrefsDialog derives from QDialog and so is a QObject, which gives it the class-scoped tr context. The restart warning is two adjacent literals joined by the compiler, so tr() still sees one source string. The hidden m_printSubTotals check box gets the same treatment. It is never shown, but marking it costs nothing and keeps the file consistent.

The caption arrays need more care. Wrapping the array lookup in tr() would do the runtime lookup, but lupdate can't see a string through a variable. So I mark each array entry with QT_TR_NOOP, which leaves the const char* value alone and records the string under this class's context. The loop then calls tr(behaviorCaptions[i]) and tr(displayCaptions[i]). The other choice is to unroll the loops into separate tr() calls, but the loops also set object names and geometry by index, and I'd rather keep that shape. QT_TR_NOOP inside a member function takes the enclosing class as its context, which matches the context tr() will use at runtime, so the lookups line up.

Some strings must not change. Object names such as "Label5", "ApplyButton", "Command1", "Behavior%1", "DisplayOption%1" and "ClosedStatuses" are identifiers that other code or tests may search for, so they stay QStringLiteral. The same goes for the font family "Times New Roman", the style sheet, and the ", " joiner and '|' separator used for the closed-statuses text, which is data, not wording. The tooltip's "Won, Lost" example will be translated along with the rest of the text. Any translation of it has to keep the comma format the field parses, and that is worth a translator comment later. Translated captions may run longer than the fixed twip geometry allows. I'm not fixing layout here, but the long behavior caption is the likeliest to clip.

The same pattern belongs in FilterFrame, CustomerFrame and Report, which have the same kinds of literals and caption arrays, so the plug-in is translatable as a whole and not one dialog at a time. In FilterFrame the presets list's minimum width is tied to the English "Next 90 Days". Once captions are translated that number means nothing, so the width should come from the widest actual caption. Whether a translator is installed at startup and whether the .pro or CMake file lists .ts files still needs a look.

A test should check that with no translator installed, every caption and accessible name reads exactly as before, so nothing regresses for English users and screen-reader names stay stable. A second check could install a QTranslator with a small test catalog for the PrefsDialog context. It should confirm that a looped caption such as "Display Company", and a plain one such as "Apply", both come back translated. That would prove the QT_TR_NOOP context matches the runtime one.